The wildcard and none network addresses are all zero until the networking static initialiser runs, so the none address cannot be told apart from the wildcard before then. Code that runs earlier, or checks for a failed resolution, should see correct values regardless of initialisation order.

Right now net_any_address and net_none_address are value-initialised to all zeros and only get their real families (0 and -1) from the static initialiser. The checks in qvl_net_send and qvl_net_tcp_connect compare a family against net_none_address.family. Any code that runs before that initialiser therefore compares against 0. A destination with the wildcard family would then be rejected with kNetErrorNeedDestination, and a genuinely failed resolution with family -1 would slip through into socket creation.

I am giving the header named family values for the any and none cases and constant-initialising both globals with them, so they are correct from the start. The two checks will compare against the none constant rather than read a mutable global. Adding an ordering guarantee for the initialiser is the alternative, but constant data removes the dependency entirely. The initialiser can stay and rebuild the same values, and I am updating the header comment to say so. Other readers of net_none_address.family probably need the same look. A test should confirm that both globals already hold families 0 and -1 before any initialiser runs, that sending to a none destination fails with the need-destination error, and that connecting to a none address returns -1.